The comment that explains how unanswered requests expire sits above the wrong function. It describes the deletion and reporting done by fristen, while verfaellt only decides whether a request expires. Each function should have an accurate comment so readers are not misled about what it does.

Right now the comment above verfaellt says that expired requests are deleted and that an expired credit request is reported to the asker. verfaellt does none of that. It only returns whether ANFRAGE_FRIST is at or before heute and ANFRAGE_ART lies between ANFRAGE_KREDIT and ANFRAGE_VERTRAG without being ANFRAGE_UNBEFRISTET. The work that comment describes belongs to fristen, which records every NEWS_FRAGE entry through merken and then walks offen. I will move the description to fristen and add that a deleted request is no longer held. That probably means it is dropped from offen, and I should confirm that in the loop body before saying so.

verfaellt gets its own short comment saying it is a predicate. It should also say which kinds never expire: the unlimited kind, which the comment calls kind 8, and any value outside the KREDIT..VERTRAG range. It is worth noting in my head that the check uses <=, so a deadline equal to today already counts as expired. I am only changing comments, so behaviour stays the same. A small test of verfaellt that covers deadline equal to today, ANFRAGE_UNBEFRISTET, and a kind outside the range would make sure the new comment stays true.